Every frame is drawn into an offscreen framebuffer of the game's size and then scaled into the window, even when the window is exactly that size. On a software OpenGL rasteriser, that copy is a full-frame pass on every present, and it costs a lot for nothing. When the window matches the frame, frames should go straight into the window. Two things must keep working: screenshots still return the frame last shown, and games that keep drawing over the previous frame without clearing still see what they drew before, for however long they do it.

Today `Clear()` always draws into `drawFbo_`. If the draw target still holds the shown frame, it swaps `drawFbo_` with `shownFbo_`, so the frame last shown survives for `ReadShownFrame`. `Draw()` calls `KeepShownFrame()` when drawing resumes over the shown frame without a clear. That blits the frame aside and keeps drawing on top. `EndFrame` then scales `drawFbo_` into the window with black bars. When the drawable already equals `frameW_ x frameH_`, that final blit is a pure copy, and on a software rasteriser a full-frame copy is expensive.

The obvious fix is to draw into framebuffer 0 when the sizes match. That breaks two things. After a swap the window's back buffer holds nothing reliable, so a frame that continues without a clear has no base to draw on. A screenshot also can't read the shown frame back from the window. Blitting the back buffer aside before the swap would bring back the very copy I'm trying to avoid. What I'll do instead is record every quad a window frame draws, as texture, blend and a range into a quad array, in `frameLog_`. At present time this becomes `shownLog_`. To continue over the shown frame, I clear and replay the log. For a screenshot, I replay it into `shownFbo_`. `ReadShownFrame` can no longer be const, because it may have to draw. A frame that starts with a clear goes to the window, and the choice is made in `Clear()` based on `Fits()`. A frame that begins without a clear follows the shown frame's path: replay into the window when the log exists, or the old offscreen path with `KeepShownFrame` when it doesn't.

There is one hazard. A game that never clears makes the log grow without bound, and every continued frame replays everything so far. So I cap it with `kLogQuads`. Past the cap, the continued frame replays the log into the offscreen target and stays offscreen from then on, where nothing needs keeping. In that case `drawHoldsShown_` must be false, so that `shownFbo_` stays free for replaying `shownLog_` when a screenshot is taken. I also have to think about a window whose size changes between frames. `Fits()` is checked at each clear and at each uncleared start that replays the log, so a letterboxed window goes offscreen. `Shutdown` must reset the logs, the target and the drawable size, so a reopened display starts from a clean state.

The renderer has to know the drawable size before the first frame, not only at `EndFrame`, because the decision is made at the clear. So the backend queries `SDL_GL_GetDrawableSize` after GL set-up and passes it to `SetDrawableSize`. `EndFrame` presumably updates it as well and moves `frameLog_` into `shownLog_` when the frame went to the window. I'll check that part when I write it. `Draw` should also ignore null or empty quad arrays, so the log never records empty commands.

A test should run both a frame-sized window and a letterboxed one. It should clear, draw half-alpha white, present, draw again without clearing, and present twice. Then it should draw several uncleared frames of 20000 quads each with additive light, enough to cross the cap. After that, the first spot should read about 192, the light spot should have accumulated exactly five frames' worth, and untouched pixels should stay black. Finally, a clear followed by a present must leave the screenshot black.